When one client address (an IPv4 /24) reaches its `--connections-per-address` bound, the host closes every further connection the moment it is accepted. The client gets no reply at all, so it cannot tell an overload from a network fault. Connections that sit idle between keep-alive requests also count against the bound, so a few phones holding open connections can lock out their own network.

Only connections that are actually in the middle of a request should fill the bound. A connection refused past the bound should get a 503 with Retry-After and then be closed, before it takes a thread.

Today admission is a connection filter on Poco's TCPServer. `WatchedServer` installs `ConnectionsPerAddress` as the filter, and the filter drops a connection at accept time once its /24 holds the bound. `WatchedConnection` calls `Leave` in its destructor. The test pins this down: the connection sees an empty read, it closes in under a second, and the log says "closing new connections from 127.0.0.0/24, which holds 8 open". A connection counts from accept until its object is destroyed, whether it is serving a request or only waiting in keep-alive.

A filter can only accept or reject the socket, so it cannot write a response. Fixing that means taking over the accept loop. I am replacing the TCPServer subclass with an `Acceptor` per listening socket. The two acceptors share one `Admission`, one dispatcher and one thread pool. The pool's maximum is `maxThreads` plus 16, leaving room for threads of connections that have just ended and are still on their way back to the pool. Admission now also knows `maxThreads`. A refused connection gets a short 503 with Retry-After written on the acceptor side and is then closed, so it never takes a pool thread.

Each connection holds an `Admission::Place` and reports what state it is in. In `NextRequest` the place goes `Idle()` while the connection polls for the first request or the next keep-alive request. It goes `Busy()` on return, whatever the poll returned. That ordering matters. While idle, the place may be handed to a new connection, and that ends the idle one. Once the connection is back in its own hands and may close its socket itself, nothing else should close the socket for room. I expect `Busy()` to report whether the place survived, so its result is combined with whether a request began. Bytes already buffered after a keep-alive request skip the wait, but they still go through `Busy()`. The place is released before `LingeringClose`, so a client that sees its connection end can connect again right away and find the slot free.

Edge cases. The trusted proxy stays unbounded. The once-a-minute-per-address notice must survive, reworded to "refusing new connections from 127.0.0.0/24 (503): its 8 connections". Every address in the /24 counts together, including a repeat of the same address.

The per-address test has to hold connections that are truly busy, since idle ones would now simply be taken over. Each held connection sends a POST with `Expect: 100-continue` and a Content-Length of 5, then waits for the "100 Continue". `--body-timeout 60` keeps them from timing out. Past the bound, the test expects "HTTP/1.1 503" with a Retry-After header and a closed socket. The one-second timing check goes, because the reply now takes a round trip.

Freeing a place no longer needs a sleep. The test sends the first held connection's five bytes, reads its 200 and closes it, then a new connection from the same /24 must be served. The idle-connections test elsewhere loses its one-second bound as well. It should also check that the kept connections still serve afterwards, so that a new request handed a place does not break the connections that already held one.